The chunkers and line utilities no longer take a UTF-8 string. They now take a code-point array stored at one of three widths: 8, 16 or 32 bits per unit. The fuzz target still feeds them UTF-8 text and checks the old string-returning forms, so it no longer matches the interface. It needs to exercise the new form at every width that can hold the input and check that all widths give identical results. It should also keep every existing property: windows cover the text without gaps and report true offsets and lines, the other chunkers keep the text and return trimmed chunks, and the line utilities agree with the line starts. Windows should additionally be shown to make progress.

Today the fuzz target builds a UTF-8 string from random fragments and decodes it into chars. It then calls line_starts, find_line_boundaries, line_at_offset, chunk_with_overlap and chunk_by_chars, chunk_by_sentences and chunk_by_paragraphs on the string_view. For the three span chunkers it checks the returned std::string pieces, using a trimmed and non_white that decode each piece with decode_all. The library now takes std::span<const C> over code units and instantiates it for uint8_t, uint16_t and uint32_t. So the string calls no longer express what the code does. Offsets are now plain indices, and chunk_by_chars and chunk_by_sentences apparently return CharSpan ranges rather than strings.

I plan to keep the decode step in the entry point, since it is the only place UTF-8 appears, and move all checks into a template run<C>. run<C> copies the code points into a vector of C and works on the span. non_white and trimmed become index-range helpers over a span, so they apply equally to the original text and to a paragraph chunk, which comes back as a vector of C. The decode loop also tracks the widest code point.

The 32-bit run always happens. The 16-bit run happens only when widest is below 0x10000, and the 8-bit run only when it is below 0x100. Narrower widths would truncate, so those runs must be skipped rather than allowed to fail. Running each width in isolation is not enough, because the whole point is that a caller may pick any width that fits. So run returns an Outcome holding the line starts, both span lists, the paragraph chunks widened to u32string, the window texts, the line count and the token count. Outcome has a defaulted operator==, and the narrower widths are compared against the 32-bit result. I add count_lines and count_tokens_approx to the outcome because they are now templated too and were never fuzzed before. Comparing them across widths is a cheap way to catch width-specific bugs.

The window checks stay as they were, except that I add one more: each window after the first must end strictly after the previous one. Without it, a chunker could emit redundant windows that already satisfy the no-gap rule. I also restructure the line check to compute start_line once and compare it with end_line together. That covers the start_offset == 0 case naturally, because start_line defaults to 1. window.text is still a UTF-8 std::string, so I rebuild it from chars with utf8::append and compare.

For the span chunkers, each span must satisfy end <= n and must be trimmed. trimmed already requires from < to, which rules out empty spans. When overlap is 0, the concatenated non-white content must equal that of the whole text.

I also add U+00A0 to the fragments. It is White_Space, fits in 8 bits and is non-ASCII, so it tests trimming against a space the old byte tables handled specially and that the 8-bit path now sees as a single unit. The 😀 fragment already forces the 16-bit and 8-bit runs to be skipped. The Outcome comparison is what should pin down agreement across widths.